Form::Press and Form::Key_down guard the focused control's handlers with both a null test on c and a check that the tracked box is still there. The doubled guard is noise. It should read as one condition, with key routing behaving exactly as it does today.

In Key_down, `boite` is a Suivi_controle built on c, and Press probably sets up its box the same way; this needs a look. `boite.get()` should yield the control only while it is still loaded, and nothing when c was null to begin with. That makes the leading `c &&` redundant, because the tracker already answers both "was there a control" and "is it still there after Form_KeyPress or Form_KeyDown ran". I plan to drop the null test and leave `boite.get()` as the single gate, rather than keep both for safety. Keeping both suggests the tracker cannot be trusted on a null control, which is misleading.

Before relying on this, I need to confirm that Suivi_controle built on a null control reports nothing from get(). I also need to confirm that Press really tracks c. The `k != 0` and `code != 0` tests stay. The TextBox reshaping work and the test refactors going along are separate tidy-ups. A test should still cover keys with no focused control, which go only to the form, and a control unloaded by the form's own handler, which must get no KeyPress or KeyDown.